Today the app checks the GNOME "enable-animations" setting only when asked, so a user who turns animations off or on in desktop settings while the app runs sees no change until something rechecks. The app should follow the setting live, with no restart.

Right now `platformAnimationsDisabled()` reads `enable-animations` from the `org.gnome.desktop.interface` schema through the object that `interfaceSettings()` returns. That object is null when the schema or key is missing, because GSettings aborts on an unknown schema. The read is a one-time poll, so nothing tells the UI when the user flips the toggle. I want a way to register a plain callback, stored in a file-local pointer, that a GSettings `changed::enable-animations` handler forwards to. Callers then re-query through the existing function and do not need to know about GObject at all.

There are some edge cases. GSettings only emits change signals for a key once it has been read through that object, so I read it before connecting. A static flag keeps repeated registrations from connecting twice; a later call just swaps the callback. With no schema, registering connects nothing and the callback is still stored. The signal arrives on the main context, and the UI thread's event loop probably runs it, which is worth confirming. The header and the non-GNOME platform files probably need a matching declaration and a stub. A test should check that changing the key fires the callback once.